Programs built on the parser cannot behave like ordinary getopt-style command-line tools. A failed parse always exits with status -1. The message gives no usage line and no hint to run --help. When several words are wrong, the reported error follows the parser's internal order, not the order of the words. A stray word that is almost a subcommand name gets no suggestion. I want a per-program opt-in, `settings.getopt`, plus a configurable `settings.error_status`, both inherited by subcommands. With them on, errors should read and exit the way users of standard Unix tools expect.

Today parse_command collects word errors as plain strings in scan.errors, and first_error returns the first one. Failing that, it returns the first entry error in declaration order, then the first group error. On failure the program prints that bare string to stderr and calls std::exit(-1). The help option is declared with the fixed help_option_keys. Values are handed to entries through receive, which knows nothing about conventions. I want to add a getopt mode that changes all of this without disturbing programs that don't ask for it, so every new behaviour hangs off settings.getopt.

Ordering is the core problem. Under getopt, the error a user sees should be the one for the earliest offending word. That means word errors have to carry the position of their word, so scan.errors becomes pairs of position and message. first_error takes them by value and stable-sorts on position only in getopt mode. The stable sort keeps the existing order among errors at the same position. Non-getopt programs keep exactly the old order.

The extra positional word is the awkward case. It is detected after the scan, by assign_positional, which now returns the index of the first untaken word instead of the word itself. I need the scan to record where each positional word sat (positional_positions) so I can map that index back to a word position. In getopt mode the error takes that position and gets a "did you mean" suffix from nearest over subcommand_words, since a mistyped subcommand lands there as a positional. Outside getopt the error gets position args.words.size(), which puts it after every real word position. That matches its old place at the end, and the sort doesn't run there anyway.

The remaining pieces are mostly plumbing. getopt implies strict, set at the top of parse_command, so extra words are always errors. parse_subcommand must propagate getopt the same way it ORs strict and wrap_help. It also copies error_status outright, since a status isn't something to OR. The exit call uses settings.error_status, and a report helper appends usage_line and "Try '<command> --help' for more information." in getopt mode. The help keys become help_keys(args, getopt), so options_of elsewhere now takes the Command to know the mode. Its callers in the man-page code change with it. receive gains a getopt argument, presumably so booleans go through strict_bool_from_text. apply_environment and assign_positional pass it along, so environment values and positionals are read the same way as option values.

For edge cases, I need to check how the error count behaves when only entry or group errors exist. In that case the sort list is empty and the fallthrough is unchanged, but those errors still get the usage suffix via report. A raised exception should carry the same reported text as stderr, so raise_on_error callers see identical messages. The suggestion should only appear when nearest actually finds something.

Tests should pin several things down. Two bad words given out of declaration order must report the earlier word under getopt and the old order without it. A near-miss subcommand word should produce the suggestion text, placed correctly relative to a later bad option. The usage and Try lines should appear only in getopt mode. A subcommand should inherit getopt and the exit status, as the example program with status 2 and a GT_SIGN environment flag can exercise. A bogus environment boolean should give an error naming the variable.